The C++ sources under the benchmark and test support code do not follow one formatting style. Some lines are over the column limit, include groups are laid out differently from file to file, and switch cases are packed onto one line. Reformat them to a single consistent style so future diffs carry no formatting noise and a formatter check can pass. Behaviour must not change.

In FirstPaintProbe::eventFilter, the queued lambda prints "painted" followed by the monotonic time in nanoseconds. The whole printf call sits on one long line, probably over the column limit the rest of the tree is being held to. There is also a blank line separating the Qt headers from <cstdio> and <ctime>. The other files get the same treatment: long expressions are wrapped, one-line function bodies are expanded, cases are indented inside their switch, and includes are regrouped into system C headers, then C++ standard headers. So this is a style pass driven by the formatter. It is not a hand edit.

In this file I drop the blank line between the Qt and standard includes and wrap the printf arguments onto a continuation line aligned under the opening parenthesis. The format string and the arithmetic stay exactly as they are. The printed text and the quit behaviour must not change, because a bench harness probably parses the "painted" line. A test only needs to show that the build still succeeds and the benchmark output is unchanged.